Saving the Smith chart can report success when the picture was never drawn completely. If the painter fails to finish its work on the SVG or the PNG image, the save goes ahead and writes an incomplete file. A failed drawing should be reported as "the chart could not be drawn", as other drawing failures already are, and no file should be written.

In SmithChart::Save the SVG branch returns an error when painter.begin fails. The PNG branch returns an error when image.save fails. Neither branch checks the result of painter.end(). QPainter::end returns false when the paint engine cannot finish, and for the SVG generator that is probably the point where the buffered output gets flushed. Ignoring it lets a half-made picture reach SaveFile and be reported as written. I will test the return of painter.end() in both branches and return the same "could not be drawn" message on failure.

In the PNG branch I will fold the check into the existing image.save condition so that one error return covers both. The order matters here: painting must end before the image is encoded. The short-circuit keeps the image from being saved once end has failed.

A test that forces the paint engine to fail is probably hard to set up. The behaviour worth pinning is narrower: when end fails, Save returns the message and nothing is written to the path.